If the key file's path names a FIFO instead of a regular file, using the password protector can hang. Opening a FIFO for reading waits until some writer opens the other end, and in practice none ever does. A FIFO at the key path should be refused the same way as a folder, a symbolic link or an over-long file: unprotecting and protecting both return an empty result, promptly and without waiting. The tests should cover this case. If the protector does block, the test should fail with a clear message rather than stall the whole test run.

The data-driven test keyFileThatIsNoKeyIsRefused puts something that is not a proper key at keyPath(). It builds a PasswordProtector on that path and expects both unprotect(stored) and protect("secret") to return an empty QString. The rows include "too long", "symbolic link" and "folder". I want a "FIFO" row, created with ::mkfifo and mode 0600, held to the same expectations. sys/stat.h is already included for that.

Adding the row is easy. Making it fail well is the hard part. If the protector's key reading does a plain blocking open for read, the open waits for a writer and the test never returns. A hung test tells nobody what went wrong. I don't want to open the FIFO's write end myself before constructing the protector, because that would hide the exact behaviour I mean to catch.

So I add a small FifoWatchdog that lives across the protector calls. A background thread waits on a condition variable for up to 10 seconds. After that it tries ::open with O_WRONLY | O_NONBLOCK every 100 ms. On a FIFO that open succeeds only while a reader has it open, so success means a reader was stuck. When it succeeds, the thread sets m_blocked and closes the descriptor, which releases the reader. blocked() sets m_finished, notifies and joins, then reports the flag, so a hang becomes a QVERIFY2 failure with a message.

Using wait_for with a predicate covers spurious wakeups. In the normal case blocked() ends the thread at once, with no fixed sleep. For the other rows the thread never gets past the first wait unless the protector takes longer than the bound. QCOMPARE returns early on failure, so the destructor also calls finish(), and the thread is joined on every path. The watchdog is declared before the protector, so it outlives it. This needs chrono, condition_variable, fcntl.h, mutex and thread.

The test is only half of the work. The protector's key reading probably needs to reject anything that is not a regular file before it does any blocking open, or open without blocking and check the type afterwards. That still needs a look in its source. Elsewhere, WorkbookReader is moving to readRegularFile, which already refuses FIFOs and devices, and reusing that helper or its approach seems likely. The test pins down two things: a FIFO key path yields empty results from both calls, and no reader is ever left waiting on the FIFO.